Records read from table files do not own their position and handle texts. The texts live in a per-file buffer that every chapter has to keep alive. This ties a record's validity to its chapter, and sharing also applies to partition lists and quota categories. Records should simply own their texts and lists.

Today `ReadInstanceText` looks at a thread-local `instance_arena`. `InstanceTextsInto` installs it for the duration of a reading. When it is set, the attribute bytes are copied into the arena and the record's `InstanceText` borrows them. `ReadTopLevelNodes` makes a fresh arena for each reading attempt, the piecewise one and then the whole-file retry, and stores it in `instance_texts` on every chapter. `ReadRecord` also hands out a thread-local `SharedList` of partitions when a record equals the one before it. All of this means a record copied out of its chapter silently depends on that chapter's arena. The savings do not seem worth the lifetime rules.

I'll drop the thread-local, `InstanceTextsInto` and `ReadInstanceText` here. `positions` and `handles` become `std::string`, assigned from `attribute.value()`. Partitions are read straight into the record's vector. The `InstanceText` alternative of `AttributeField` goes, `AppendInstanceHandles` takes only a `std::string`, and `QuotaHead` loses `categories_source`. The pieces-then-whole retry then needs only the existing erase of the partial nodes. Any matching code that relied on `categories_source` identity probably still needs a look. Tests should check that a record copied from a chapter keeps its texts after the chapter is gone. They should also check that piecewise and whole-file reads give equal records and partition lists.